Several reader test files each carry their own copy of the same "open text, run the reader, catch RaisedError, return its code" loop. Writer-capture and completeness helpers are duplicated the same way. The copies should be shared so the readers are checked the same way everywhere and fixes land once.

In this file, ReadCode templated on Spec opens the text with OpenTextStream and calls spec.Read inside a try block. It stores error.code from a caught RaisedError, closes the file and returns the code, or 0 when the read is clean. The cam and airflow tests carry near-identical copies built around ReadBlock. The fuzz support header has its own MemoryStream and WrittenBlock. Since those tests are moving to a shared checks header, I want this file to use the same core. The spec classes call Read rather than ReadBlock, so a ReadBlockCode-style helper does not fit here. A generic RaisedCode that takes the text and a callable receiving the FILE* covers both.

ReadCode therefore stays as a thin wrapper passing a lambda that calls spec.Read, and existing callers don't change. The shared helper must still close the stream when the reader throws and must return 0 on a clean read. The existing expected codes in these tests should keep passing unchanged. That pins the behaviour down.